Today, when LogThrottle holds lines back during a flood, the count of them ("N more like this from … in the last minute") is written only when a later line arrives after the minute has ended, or when flush is called. If the flood stops and nothing follows it, the count never reaches the log. That hides how bad the flood was, for example a device dropping thousands of requests mid-body. The count should be written when its minute ends, even when nothing follows. This applies to throttles that live on an event loop, such as the server's handler-failure log and the chat refusal log.

Right now `log` takes the mutex and calls `rollOver` with the clock's steady time. It then either writes the line or counts it in `_held`, noting the source or that there were several sources. The summary only comes out of `rollOver` on a later call or out of `flush`, so nothing in the throttle notices that a minute has passed. A burst that ends cleanly leaves its count stuck until the next unrelated line, and that line may never come.

My fix is to optionally give the throttle an executor through a new constructor overload, and keep the existing constructors unchanged. When the first line of a minute is held (`_held` going from zero), I compute `due = _windowStart + window` under the lock, release the lock, and only then spawn a coroutine that sleeps with `sleepFor` on the throttle's `Clock` until `due`. That way a FakeClock in tests drives it. I could have polled, or run a timer on every held line, but one timer per held minute is enough. I spawn after unlocking so the executor never runs anything while `_mutex` is held. The wait is measured from `clock.steadyNow()` when the coroutine starts, so a clock that moved in the meantime shortens it.

The timer can outlive the throttle, so it must not hold `this` directly. I give it a `weak_ptr` to a `shared_ptr<LogThrottle*>` anchor that dies with the throttle, and a dead anchor means the timer does nothing. Locking the weak pointer is not atomic with destruction, so the throttle has to be destroyed on the executor's thread or after the executor stops. I state that in the header. When the timer fires, `summariseEnded` takes the lock and only summarises if `_started` is set and the window has really ended. A late line may already have rolled the window over and written the count, and in that case the new window is younger than `window` and nothing is written twice. Without an executor, `summariseAt` returns at once, so the old behaviour stays.

Callers need to pass an executor. ChatTextBudget gets an optional loop argument that it forwards. SimpleServer::Core gets a throttled `handlerFailures` log on the acceptor's executor, using the options' clock. The test should flood one address, and then 24 addresses. It should check that only the first line per address by name and ten in all are written, and that after the fake clock passes the minute, with no further requests, exactly "39 more like this from 127.0.2.1 in the last minute" or "62 more like this from several sources in the last minute" appears.